The declarations of `resolve` and `bind` in the listener header are wrapped in a way that doesn't match how the project's formatter lays them out. Reflow them to the standard style so a formatting check passes and future edits don't produce noisy whitespace churn.

Right now `resolve` has its `std::string text` parameter pushed onto a continuation line by itself. `bind` keeps its first parameter on the opening line and aligns the second under it with deep padding. Both look like hand wrapping or an older formatter configuration. What the formatter probably wants is different. It joins `resolve` onto one line, since the whole signature fits within the column limit it uses. For `bind` it breaks right after the opening parenthesis and puts both parameters on one indented continuation line. I take that as the target and don't pick another wrapping by taste, because any other choice would be undone the next time the formatter runs.

This is layout only. The names, parameter types, return types and comments all stay the same, so no caller or definition needs to change. I should still look at the matching source file and run the formatter over it in case it has the same drift. There is no behaviour to test. The check is that the formatter leaves this header unchanged and the build still compiles.